When one case in the table-driven XmlSafeText test fails, the failure message shows only the actual and expected strings. It does not say which input was being tested, so the bad case is hard to find. Each failure should name its input. The parameterized-suite name lambda should also follow the test suite's naming style.

XmlSafeText runs over the cases array in a single-statement loop. Each pass compares XmlSafeText(QString::fromUtf16(c.In)) against the expected output. If one pass fails, gtest prints only the two QStrings. For inputs such as the noncharacters \ufffe and \uffff, or an emoji, that output says little about which row broke. I plan to put a SCOPED_TRACE of the input, converted through QString::fromUtf16(...).toStdString(), at the top of each pass. The input then appears with every failure that happens inside that iteration. A streamed message after EXPECT_EQ would work too, but the trace covers any later assertions as well, and I want to use the same pattern in the other table loops. Adding the trace means the loop body now needs braces.

Separately, the INSTANTIATE_TEST_SUITE_P name generator for the WordPackage suite calls its parameter info. I am renaming it to Case to match the capitalised naming used elsewhere. The same rename applies in the ReportHeader suite. The behaviour stays the same: the generated names still come from param.Name.